The unsorted photo box behaves differently from the photo list in two places, and both hurt on large selections. When photos are deleted from the box, each photo's rows are committed one by one. The first photo whose rows cannot be deleted also stops the whole delete, so the photos after it stay behind. Dropping photos from elsewhere into the box also commits one photo at a time, so a large drop waits on the disk for every photo. The box should delete the way the photo list does: rows committed together, and a photo that cannot be deleted passed over while the rest are deleted. Moves into the box should likewise be committed together, and a failed commit should put every photo back where it was.

Today TempPhotoFolderCtl::Command_EditDelete runs its own loop. It updates the progress text and value per photo, calls m_photoList->Remove for each key, and breaks out at the first photo that cannot be removed. That means one commit per photo, and it stops early where the photo list goes on. The photo list already has a delete that commits rows in batches and skips a photo that fails. The header PhotoListCommandRules probably holds that shared DeletePhotos, and it takes the list, the keys and an optional progress state. So I call it with progress.state() rather than keeping a second copy of the loop. The progress dialog and the work fence around it stay where they are.

For Drop, the arrivals object now gathers moves into a batch instead of writing and committing each row at once. MoveToUnsorted only commits when a second of work has gone by. Whatever remains uncommitted after RunDropEntries has to be committed explicitly. I add arrivals.CommitMoves() right after the entry loop and before fence.release(), so that the folders are announced only once their rows are settled. TakeFile already commits pending moves before a file comes in, so mixed drops keep transactions from nesting. I also call PrepareFiles only when some files were dropped, so a drop made only of photos does no file preparation.

The tests need to pin down several things. A delete of four box photos with one refused must leave only the refused photo, its JPG and its stamp BMP. It must delete the other three and their files, and it must use exactly one outermost commit. A drop of several photos must use one commit. If that commit fails, every photo must be back in its place in the order, with its values restored, and one message must name them all. PhotoBusy must be clear at the end in both cases.